When the output has no hardware mixer (no card, or the null or file device), the software mixer's volume goes straight into a process-wide software volume in the audio layer. Now that playback runs through an output engine with its own gain stage, that global no longer fits. Tests have to reset it by hand, and there is no way to tie a mixer to the engine it should scale. The software mixer's volume should reach whatever gain the caller hands it. It should do so when the mixer opens and whenever any software mixer changes the shared volume.

Today the software mixer keeps its level in g_softwareValue, an atomic that runs up to kSoftwareMax. It also keeps a list of notice handlers under g_softwareMutex. When SetControlValue changes the speakers control, it clamps the value, stores it, and calls audio::SetSoftwareVolume with the value divided by kSoftwareMax. Then it posts a ControlChange notice to every open software mixer. That audio call is the coupling I want to remove. The volume lands in one global slot, and nothing says which engine or gain stage it is meant to scale.

My plan is to let the caller pass a callback taking a float from 0.0 to 1.0, called SoftwareGain, to OpenSoftwareMixer and OpenOutputMixer. It defaults to empty, so existing callers still compile. The obvious alternative is to store the gain only on the mixer that performs the set. I reject that because the value is shared across every software mixer in the process. If one mixer changes it, every mixer's gain has to follow, just as every mixer's handler already gets the notice. So I keep a parallel list, g_softwareGains, under the same mutex. Each entry is a shared_ptr, so the destructor can find and erase its own entry with std::erase, the same way it does for handlers. The setter walks that list and calls each gain before posting the notices.

There are a few edge cases. An empty gain must be skipped in both places, which is why the default argument is safe. A freshly opened mixer also needs the current value right away. Otherwise a second mixer opened after someone lowered the volume would play at full level until the next change. So the constructor calls the gain once, under the lock, with g_softwareValue divided by kSoftwareMax. The gain is now called while g_softwareMutex is held. That is acceptable only if the gain stage's setter never opens or closes a software mixer, and I should confirm that for SetSoftwareVolume. OpenOutputMixer hands the gain only to the software fallback. The ALSA path ignores it because the hardware does the scaling.

Callers change with it. VolumeControl::Open takes a GainStage and passes a lambda that forwards to stage.SetSoftwareVolume. The lambda captures the stage by reference, so the stage has to outlive the mixer. The header comment no longer points at platform/audio's software volume. It should say instead that the volume goes to the SoftwareGain given.

For tests, the volume test opens against the test engine's gain stage. It should check that SetVolume at both ends shows up in that stage's SoftwareVolume. It should also check that samples played through the null:fast file output are scaled by that gain. The gain stage rounds to the nearest step, so the sample comparison should allow half a step rather than demand exact truncation. Teardown should reset the test engine's stage rather than the old audio global.